Restarting Claude Desktop from the setup app fails on many Linux installs. Today the client is recognised only by one exact desktop-entry id. Its processes are recognised only when their executable is the entry's program and their arguments match. So clients whose entry uses another id, whose Exec starts with `env VAR=…`, whose program is a shell or other script run by an interpreter, or whose running processes are children of a launcher are not found. They are then not quit, or are reported as not installed. The restart should find and end the client however it was packaged and started, and then open it again.

Right now the control looks up the first readable, non-hidden entry with the configured id. It takes the program from Exec and resolves it on PATH. Then it scans /proc, matching a process only when its exe link equals that program and its cmdline begins with the entry's arguments. Real packages break every one of these steps. The entry may be named "Claude" or "Claude Desktop" under a different id, or sit in a subfolder, where its desktop-file id is the relative path with '/' turned into '-'. Exec may start with an `env` prefix, so the program is `env`. A launcher script's process shows the interpreter as exe. And the actual client is usually a child of the launcher, so it never matches at all.

I want the lookup to follow how a desktop does it. Try the id first, else the first entry with one of the two names. Skip entries that are hidden or whose TryExec is missing, and let an id in an earlier folder hide the same id in later ones. For processes, match the program either as exe or as the script argument under an interpreter. Also match a process whose environment carries GIO_LAUNCHED_DESKTOP_FILE for our entry file together with a GIO_LAUNCHED_DESKTOP_FILE_PID equal to its own pid. Then add every descendant, so SIGTERM reaches the whole client. On relaunch I set those same variables so the next restart finds what we started. Folder scans get bounds on depth (4) and entry count (10000), and reads from /proc are capped at 4 MiB, since they touch other processes' files.

Tests should cover several cases. An `env` prefix with quoted assignments is skipped. A launcher script and the children it starts are all ended. A process whose GIO pid does not match its own is ignored. The name fallback and TryExec exclusion apply. And the same program running other arguments is still left alone.